In the entry form, the "Ora ingresso" group shows the hour list and the minute list side by side with nothing between them, so the two read as two separate numbers rather than a time. A single ":" should stand between hour and minute, on their line, and nowhere else in the window.

Today the time group is a grid with two captioned cells: "Ore:" with txtOreRit, and "Minuti:" with txtMinutiRit plus the impOraRit extra. No separator is placed. The existing test even asserts that no label anywhere in the window reads ":". That assertion has to go. It gets replaced by a test that finds exactly one ":" label and checks that it is visible. The test also checks that it lies right of the hour list and left of the minute list, that it is vertically centred on the hours within a few pixels, and that it is at least as wide as the colon glyph.

captioned already accepts extra widgets after the field, the way impRitiro follows lblAnnoRit and impOraRit follows the minutes. Passing the colon as the hour cell's extra puts it right after txtOreRit on the same line. That avoids inventing a third grid column or a separate layout. I give the label the "valore" role so it is styled like the values, centre its text, and name it lblDuePuntiRit.